A record's replay file can only be built as a side effect of writing it to disk. Records now need to go to the world score table together with their replays, so other code must be able to get exactly the lines a saved replay file would hold, with the week, name, score and timestamp notes, without touching the replay folder.

Today SaveRecordReplay does everything in one place. It skips held seconds and checks that a score folder was entered. It sets the Week, Name and Score notes on the run, and inside the retry loop it sets Timestamp and turns the run into lines with InputScriptLines and GameActionLetters just before each WriteLinesNew. Nothing outside can get those lines. I will move the building into a function that takes the record as const and the run by value, sets all four notes, and returns the lines. The save loop then calls it on each try. Because the timestamp is read fresh on every try, a bumped Timestamp still shows up in the file, as it does now.

I prefer this to a second copy of the note-setting for the upload path, since any drift between the two would make the server's stored replay differ from the local file. The header needs to include vector. A test should check that the lines returned for a record match the file the save writes, including the timestamp after a collision bump.